A port typed into the email settings page that is above 65535 is not refused. It ends up as some other port, probably its low 16 bits, and the rest of the page is stored with it. The user gets no word that anything is wrong. Such a port should be refused with a Settings Error message. The page should keep the typed text, Apply and Reset should stay enabled, and nothing from the page should be stored until the port is corrected.

From what the test's comment says, a port field that reads 99999 probably gets cut down to 16 bits without a word, and the address typed in the same Apply goes in with it. The status and web panes have the same problem, and the timing pane's interval field has a like one. So I want one shared rule for ports, from 0 to 65535. When a port is refused, the page gets a single message, built by a shared helper, that names the typed text. The status pane's test checks that the message contains "was not applied: a port is a number from 0 to 65535". Each pane's test can compare against the helper so that the wording lives in one place. Clamping to 65535 is not an answer, because that would quietly pick a port the user never asked for.

The refusal has to happen before anything is written. The test first stores 2525 and the default address, then types mail.example.test with port 99999. After Apply it checks four things. Exactly one error entry exists, titled "Settings Error". The field still reads "99999". Apply and Reset are both enabled. The stored port is still 2525 and the stored address is still 127.0.0.1, which shows that partial storing is ruled out.

The test then covers recovery and the upper edge. Typing 65535 and applying again must store port 65535 and the new address together, and Apply must go back to disabled. 65535 is the boundary, so it has to be accepted. The test for the earlier failed registry store keeps its own ending unchanged.